Three results writers (polar results, operating-point results and span loads) each hand-build the same JSON "stations" array with their own loop, separators and braces. Only the per-station members differ between them. I want that array written once, so the three outputs cannot drift apart in format.

In PolarResultsJson the code writes the "stations" key, opens a bracket, loops over solution.stations putting ", " before every station except the first, wraps each one in braces with the quantity members and the stalled flag, and closes with "], ". AppendLoadsJson does the same over loads.stations but closes with "]}". ResultsJson does it too, with AppendStationJson supplying the braces. The only real difference is what goes inside each object. So I'll put the key, brackets, separators and braces in one header template over std::vector<Station> that takes a callable for the members. A lambda works here. For ResultsJson, AppendStationJson becomes AppendStationMembers without the braces.

The shared helper stops right after the closing bracket. Each caller then adds its own trailing text: ", " for the two results writers and '}' for the loads object. An empty station list still has to come out as "[]". A test should compare the full JSON output of all three writers before and after for byte equality, including an empty stations vector.